When a call's information fields are changed in the number window (Apply) or in the fields editor (OK), the journal page's fields panel keeps showing the old values for that row. The panel should show what the row now holds right after such a write, so users don't see stale data.

The constructor of TJournalPage already wires one connection that calls RefreshCurrentRow when the page is visible. The panel remembers which call it was built for through the TagProperty on FFields. However, nothing tells it that the fields of that call were rewritten. After the number window's Apply or the editor's OK, the tag still matches, so the panel probably treats its contents as current and keeps the old text. I'll have the call book emit fieldsUpdated(callId) when it writes fields. The page only needs to listen when Table is a TCallBook, which I check with qobject_cast. If the id isn't the one the panel shows, I ignore it. Otherwise I reset the tag to -1 so the next refresh rebuilds the panel instead of skipping it, and I refresh at once only when the page is visible.

The book still needs the signal declared, and the writes from both windows have to go through a path that emits it. That needs a look. The test should open the incoming page with only one field enabled and wait for the original value to appear. It should then change the value through the number window's Apply and check the panel's cell right away. After that it should type into Field1Edit in the editor, press OK, and check the cell again.